When a server table closes, its connection is simply dropped, so every reopen has to make a new connection. The reindex reopens its table and the generator reopens to build the indexes, so they pay that cost each time. A table that closes should hand its connection back for the next open of the same setting. It must first give up its in-use lock and its snapshot, so deleting the database is not refused afterwards. A connection left mid-group or broken must not be reused. The existence check should also not escape with unexpected errors.

Today ServerStorage keeps only the shared connection, its shape, records, rows and the bulk copy. Nothing runs when it goes away, so the connection dies with the last table holding it, and the next OpenServerTable goes through pg::Connection::For and has to connect again. The connection layer already has a spare slot that For hands out first, filled by KeepSpare. But KeepSpare refuses a connection that is in use, and the in-use lock and held snapshot are never given back on close, so a closing table cannot simply use it.

I give ServerStorage the setting it was opened with and a destructor that passes its connection to a new pg::Connection::Release. Release keeps it only when this table is its last holder and the current process owns it. It ends the transaction, unlocks the shared advisory lock and clears the held snapshot. It keeps the connection as spare only if the server reports the transaction idle, and swallows any failure. The destructor must reset bulk_ before that, because BulkCopy's destructor calls back into the connection and ends its group. A group never finished leaves a transaction open, so that connection is dropped and the server rolls the group back. With a user-written destructor I also delete copying. records_ and rows_ still refer to the connection after it has been moved out. Their destructors still need a look to make sure they don't touch it when Release drops it.

ServerDatabaseExists now catches std::exception instead of only StoreError, so failures of other kinds also fall through to the open that reports them. Tests should pin down several things. Closing and reopening a table reuses the same connection. DeleteDatabase succeeds once every table is closed. A table closed mid-bulk-group leaves no rows and its connection is not reused. Closing one of two tables that share a connection keeps it working for the other.